Callers of the image picker can ask whether a source type (photo library, camera, saved photos album) is available. They cannot ask whether a particular camera device, rear or front, exists. Apps need that check before they request a specific camera. The answer should match the device: the rear camera follows the camera settings, and there is no front camera.

Right now ImagePickerController only has isSourceTypeAvailable and setSourceTypeAvailable. Those work on a mutex-guarded table of source types that callers can toggle. Nothing tells a caller which physical camera it can target. I want a static query keyed by a new enum with Rear and Front. It should mirror the UIKit-style API the rest of the class follows, with numeric values matching the usual ordering.

I won't put this in the toggleable sources table. The real answer comes from the capture layer, so the implementation reads av::CaptureDevice::cameraSettings().rearCameraAvailable and returns true only for Rear when that flag is set. Front is always false because this device has no front camera. That means the implementation file now includes the capture device header. There's no locking, because it doesn't touch sources(). Tests should pin three things. Front reports false even when the camera settings say a rear camera is present. Rear reports true or false following rearCameraAvailable. Toggling the camera source type through setSourceTypeAvailable doesn't change this answer.